Full repaints of a chart that holds many long curves (the table's 101 curves of 4096 channels) are slower than they should be. Every repaint rebuilds each curve's pixel path from all of its points, even when neither the data nor the view has changed. The wide-line drawing is also only an approximation of the chart library's pixels, and points with no value are joined across instead of leaving a gap. I want repaints of large charts to be fast and to set exactly the pixels the library's own fast drawing would set. Any case that this cannot match should be left to the library as it is.

Today the graph subclass only overrides drawLinePlot. For every paint it takes the library's already-computed line points, clamps them to a million pixels, rounds them and drops repeats and collinear middles into a QPolygon. Pens of one pixel, and pens that are not solid, are drawn with drawPolyline. Solid wide pens go through drawWide, which records a low and high row per column over the plot rect widened by the pen, sweeps a cross-shaped brush sideways and paints vertical runs with drawLines. Two things are wrong with this. Nothing is kept between paints, so 101 curves of 4096 points are reworked on every replot. The output also aims at "as thick as a round pen" rather than at what the library draws. NaN points are skipped, so gaps are bridged, and the painter's clip is ignored.

My plan is to take over draw itself when the result can be made identical to the library's fast segment-by-segment drawing on a raster device. That means several conditions hold together. The parent plot has phFastPolylines. The painter is neither vectorized nor pmNoCaching, has no antialiasing and no device transform, and uses a raster engine. The pen is solid, opaque and square-capped with a whole-pixel width, where 0 and 1 both count as one pixel. Cosmetic wide pens, fractional widths and widths over 64 go back to the library, and so does everything else. The column logic moves into a shared ColumnExtents helper that handles the device rect, the clip and the width. Filling rects with a solid brush and NoPen replaces the line runs. drawLinePlot keeps a path for the library's own calls and now breaks the line at NaN instead of bridging it.

The reduction is cached. Key it on the container pointer, size and a revision counter, the axis pointers, ranges, scale types, reversal, plot rect, clip, device rect, width and line style, and a repaint with nothing changed just refills the stored rects. I prefer this to tuning the per-paint path further, because the expensive part is walking every point. Caching only pays off if it can be reused across paints, and the library's draw entry point is where that is possible.

Edge cases need care. If the key range is reversed, the points must be visited from the end so they run left to right on screen the way the library draws them. For lsStepLeft I insert the corner point at the previous level, except for the first point. A non-finite pixel position makes the reduction fail, and the library then handles the curve with its own gap logic. Scatter symbols, brushes, selection, other line styles and non-standard axis orientations all fall back to the library. So does a visible span with no more points than plot columns, where the library's line path (which still reaches drawLinePlot) is already cheap.

The cache cannot see edits made through the data container in place, because the size may not change. Every writer therefore has to bump the revision. ChartView's copyPoints and the highlight code (clear, set and clear of the point highlight) must call it. That forces graphs_, highlight_ and copyPoints over to CurveGraph. I should still check for other places that mutate graph data directly.

Tests should render into a QImage both with this drawing and with the library alone, and compare the pixels exactly. The cases to cover are lines and stairs at widths 1 and 3, a reversed key axis, a clipped painter and NaN gaps. A test on the reductions_ counter should confirm that an unchanged replot does not reduce again, while a data change or a range change does. The benchmarks should measure repaints with the curves hidden, the library alone with and without adaptive sampling as a yardstick, and repaints after new counts for both styles and both widths.